The command-line tool runs long set, pack, unpack and test jobs slower than it should on a busy machine. The compression core keeps giving up the processor so a window can stay responsive, but the tool has no window. The tool should run at full speed.

Today `SetSession` builds its reader and leaves the compression core's yielding at its default. That default is right for a windowed application: `TCompress` gives up the processor at every 8 KiB of input and output. For a console process it only hands time slices to other processes. I keep the default on for the GUI and switch it off per use in the tool. In the session I set `reader.YieldToOtherThreads = false` once the reader exists. The reader probably passes the setting down to the `TCompress` instances it creates, the way `ArchivePacker` copies it from its owner. That needs a check.

`setup` is built before the constructor body runs, so any work it does there still yields. Probably it only reads headers, but I need to look. The terminal check also moves from `ConsolePrompter` into its own header, so the prompter call changes with it. A test should pin down two things: a session's reader ends up with yielding off, and a plain `TCompress` still yields.